Opening an image always lets the volume layer decide, from the file's content, what kind of container it is. Evidence, though, sometimes carries the signature of a container it is not, such as a VHD footer or an E01 header, and then the image cannot be examined as the plain bytes it really is. Users need a way from the File menu to open a file as a raw image. That choice should be remembered in Open Recent so the file reopens the same way. The window title should also say how the source is being read.

Today the File menu has a single Open action. It calls mnuOpenClick, which runs a file dialog and passes the chosen paths to OpenSources. OpenSources calls FSourceHooks.open(path) for each file, and on success records the absolute path through RememberSource into the "recentSources" setting. FillRecentMenu rebuilds Open Recent from that list, and each entry calls OpenSources({path}). Nothing on this path carries any intent about how to read the file, so detection by content is the only outcome. If a file looks like a container but is not one, the user has no way around it.

The fix I want threads a single boolean through the existing path. I don't want a second, parallel code path. mnuOpenClick gets a raw parameter, OpenSources forwards it, and the hook signature becomes open(path, raw). On the Windows-side shell, the hook maps that flag to platform::ReadAs::Raw or ReadAs::Auto when it calls AddSource. I'll add an "Open as Raw Image..." action right after Open, wired to mnuOpenClick(true). It reuses the same dialog and only changes the caption. The filter list stays as it is, since "All files" already covers any name. I'm keeping one dialog with a mode instead of adding a checkbox to the dialog, because the native file dialog can't easily carry extra controls. A separate menu entry is also easier to find when detection has already gone wrong. In UpdateCommands, mnuOpenRaw simply follows mnuOpen's enabled state.

For recents I could store tagged strings inside "recentSources", but that would break the existing setting and the test that reads its first entry as a plain path. So I'll keep a second list, "recentRawSources", holding the paths that were last opened raw. RememberSource removes the path from that list and adds it back only when raw is set, so reopening the same file normally clears the flag. It then prunes any entry that is no longer in the trimmed recent list, so the side list can't grow without bound or keep stale entries. FillRecentMenu looks each path up, labels raw ones with " (raw)", and captures asRaw in the lambda so the file reopens the way it was last opened.

The title changes as well. UpdateTitle used to wrap describe()'s result in parentheses. Now describe builds the whole phrase itself, "(file) read as <reading>", using the region's reading text. So UpdateTitle only has to add a space before it. Any other describe hook that still returns a bare name would lose its parentheses, so the other implementations need a look.

Some edge cases. A failed raw open must not touch either list, and that still holds because RememberSource only runs when the problem string is empty. The permission-denied hint is unaffected. A path that drops off the end of the recent list must also drop out of the raw list, and the prune handles that. While a scan runs, both open actions must be disabled, and IsScanning already guards OpenSources and mnuOpenClick.

Tests should check that the title now reads like "D:\ (demo.img) read as raw volume image — Lorvex" after an automatic open of a plain image. "recentSources" should still hold bare paths. Opening raw should add the path to "recentRawSources", and a later normal open of the same path should remove it. Open Recent should show the " (raw)" label and pass raw=true to the hook. mnuOpenRaw should be disabled whenever mnuOpen is.